In the server list, clicking a column header only sorts when it is the round-trip (ping) column. Every other column keeps servers in the order they arrived. I want any column to sort when its header is clicked, and a second click on it to reverse the order. The list should also be filterable. The chosen order and filter should persist between runs, so users don't have to set them up again each time.

Today TForm1::LWColumnClick checks whether the column is ServerListModel::Ping and, if so, calls sortByPing. Any other column does nothing. LW gets the servers model directly. Order and filter belong together, and they need a bar widget, a tie to the status bar, and load/save against the settings store. So I'm putting them in a separate ListFinder object rather than growing TForm1. In the header I forward-declare ListFinder, hold a raw m_finder pointer, and expose listFinder() so the shell can call load after FormCreate and save in its destructor, next to the pass form's settings.

LWColumnClick then just hands the column to m_finder. The column-click comment changes to say that every column sorts and a second click reverses. Filtering can drop the selected server, so the finder probably needs to signal that. The form should answer by rerunning LWSelectItem and LWClick, so the panels don't show a server that is no longer visible. Tests should pin down three things: each column sorts, a repeated click reverses the order, and the order and filter survive a save and load.